Buffered file streams keep what they read ahead for as long as the stream stays open. A program that polls a file from a Timer keeps reading stale bytes after another program has rewritten that file in place. A write to a file opened for reading only is gathered too, so it fails only later, after Position has already moved. Each turn of the main loop should see what the file holds then, and a refused write should fail at once.

Today, InstallStreamWriteOutHooks chains WriteOutBeforeTheWait onto the showDueWindows slot, and that function only calls the hook it chained onto and then WriteOutAllStreams. Nothing throws away what a buffered stream has read ahead, so a read in a later turn is served from the old buffer. I want the turn's-end hook to also drop every stream's read-ahead and reset nextFill_ to kFirstFill, so a small poll each turn stays cheap. I won't drop read-ahead on every read, because that would take the buffer's benefit away from loops that run inside a single turn. DropReadAhead currently clears the buffer even when SetPosition on the stream below fails. I'll make it keep the bytes and return false instead, because they couldn't be read again.

The buffered layer can't tell that its stream below refuses writes. Win32FileStream needs to record whether OpenPath was called without GENERIC_WRITE, and reset that after OpenNewTemporaryFile. It then reports this through a new system slot, and Rejoin picks it up. Writes on such a stream go straight through. The same write-through applies after a failed WriteOut, and it lasts until some write succeeds, so Position stays where the file ends on a full volume. Forget has to clear that state. Tests should cover three things. First, a rewrite done by another program is seen in the next turn. Second, a write on a stream opened with mode 1 fails immediately with the position unchanged. Third, after a write-out fails, each later write fails at once.